The CLI keeps its list of subcommands in two places. isCommand has one hard-coded list of names, and runCommand has a separate chain of string comparisons that dispatches them. Adding or renaming a command means editing both, and the two can drift apart: a name could be recognised but not dispatched, or the other way round. I want a single source of truth for the command names. Every existing command, and each of the help spellings, should keep behaving exactly as it does today.

Right now isCommand walks an initializer list of nine names: scan, check, drive, last-backup, no-second-copy, history, --help, -h and help. runCommand repeats six of those names in an if-chain, and anything else falls through to printHelp and returns 0. The help names only work by falling through; nothing pairs them with printHelp explicitly. I'll replace both with one table in an anonymous namespace. Each entry pairs a name with a function pointer taking the args span and returning int. A small lookup function serves both callers: isCommand becomes "lookup is non-null", and runCommand calls the found entry or falls back to help.

Help needs an entry with the same signature, so I'll wrap printHelp in a function that ignores args and returns 0. I could use a map, but with nine entries a constexpr std::array scanned linearly is simpler and needs no static initialisation. That means including <array>. The run functions have to have exactly the pointer signature the table expects, which I should check. An unknown command reaching runCommand still prints help and returns 0, as it does now. A test should confirm that isCommand accepts exactly these nine names and rejects others. It should also confirm that each name dispatches to the right runner and that the three help spellings print help and return 0.